The navigator simulator can only be shaped before it starts, through --script. Once it runs, a test cannot move the car, change the fix, card or battery, set a reply, or make the navigator slow, silent or absent. A launcher also has no reliable moment or place to learn where the simulator serves. In view builds, I want its device driven at run time with varnix-device. The navigator's behaviour should change while it runs. A --ready-fd option should report readiness with one JSON line, also left in a file under the host root. A second simulator in the same root should refuse to start.

Today main runs a loop of calls.HandleCalls followed by WaitForCallsOrStop. That wait polls the incoming-call watch's descriptor and the stop pipe. When there is no descriptor, it polls only the stop pipe every KFallbackIntervalMs. In CServer, a reply comes either from the --script file or from the device's answer. A StopApplicationV01 reply that parses to 0 ends the loop. Nothing outside the process can change any of this while it runs. Nothing tells a launcher that the simulator is up, or where its view is.

I'll ask the device for a per-call behaviour before answering. A reply set at run time wins over the script, and it keeps the same StopApplicationV01 rule. In the silent mode the call is recorded as withheld and not written, and no reply goes out. The delay mode pauses before the reply is recorded and written. That pause polls the stop pipe, so a signal still ends it promptly; I don't want to sleep there. The stopped mode skips HandleCalls altogether, so calls wait as they would for a navigator that is not running. The wait then has to wake on something else, which is why the device's wake descriptor joins the poll. The stop pipe comes first, and the call descriptor is replaced by -1 when calls are not being taken. The 100 ms fallback applies only while calls are taken and there is no descriptor. Otherwise a stopped navigator would spin. After each wait I drain the wake descriptor so it doesn't keep firing.

The control server must start before anything else touches the root, ahead of the GPS feed. If another simulator already answers on the socket, this one fails with status 1 and leaves the feed's files alone. The feed start therefore becomes conditional on status still being 0. TakeStock runs only once the socket is ours. The view gets the same Apply callback, so its controls and varnix-device go through one model. The state JSON is built from a device snapshot, and the GPS rate it reports is 0 when there is no feed.

The ready line is written once everything serves: to the ready file in view builds, and to the --ready-fd descriptor, which is then closed. A failed file write is only reported on stderr, not fatal. Parsing --ready-fd accepts at most six digits. It rejects descriptors below 3 and any descriptor that fcntl F_GETFD says is not open. A bad value fails option parsing rather than writing into stdio. The same option and check go into the GPS simulator, so launchers treat both alike.

Shutdown order matters. First I unlink the ready file so nobody finds a dead simulator. Then I stop the control server and restore what the control model changed. The control directory is removed only if it is empty. The device stops next. The view stops last, before the control model it hands controls to goes away at the end of main. The usage text has to describe --ready-fd, the socket and ready file paths, and the one-per-root rule.

Tests should pin down several things. A second instance in the same root exits without starting its feed. The --ready-fd line carries program, pid, view and control. Bad descriptors such as 0, 2, non-digits or a closed one are rejected. Silent mode logs a withheld call with no reply. Stopped mode leaves calls pending until the mode changes, and the wake descriptor makes that change take effect without a new call. Delay mode is cut short by SIGTERM. A run-time reply overrides the script, including a StopApplicationV01 reply of 0 that stops the loop.